Several benchmark programs each carry the same copy of the main that sets up an offscreen display and runs the benchmarks, and some also copy memory-figure helpers and a generator for measurement files. Keep the behaviour but hold one shared copy, so that fixes and changes happen in one place.

This benchmark's main does the same thing as the others. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The same lines are duplicated in the Diagram benchmark, the table and PDF benchmarks, and the load benchmark. Some of those other files also duplicate StatusWaarde, ResetPiek or the code that writes a measurement file. I am moving all of this into a shared header of inline functions, Benchhulp.h, and this file's main becomes a single call to DraaiMetVensters(argc, argv).

An inline header is enough here. Each benchmark is its own executable, so a separate library would add build wiring without any benefit. The helper still has to respect a QT_QPA_PLATFORM value the user has already set, and the QApplication has to stay alive for the whole benchmark run. Probably it should still return 0. I need to check that the build adds the header's directory to the include path of every benchmark target. It would also be good to confirm that the benchmark filters and the offscreen run behave the same as before.